When the page saves its state, the host should be able to accept the state as compact JSON text it already has. The file should be written and iCloud updated from that text, without parsing and re-serialising a state that can be large. Turning the sync switch must keep working when there is nothing to store.

Today `saveState` receives parsed JSON. It serialises the JSON once with `compactJson` when `isJsonDocument` holds, writes that to `store_.saveCompact`, and hands both the value and the optional text to `cloud_->pushCompact`. A save that arrives as text, as the bridge's save path will deliver it, would have to be parsed only to be dumped again. I want a host entry point that takes the text directly: `saveDocument(document, sync)`. It writes the store and calls a text-only `pushDocument` on the cloud service. `saveState` then funnels its serialised text into the same path.

Because `pushDocument` always has a document, the no-document case moves elsewhere. When the value is not an object or array, `saveState` stores nothing but still calls `cloud_->push`, so the switch change is applied. In `CloudSync` I pull the switch handling into a helper that `push` and `pushDocument` both use. The host interface, `FolderCloudSync` and the test `RecordingHost` all need the new override. The base `pushDocument` probably just parses and forwards. Tests should check three things: `saveDocument` stores and pushes identical text; a non-document save only flips the setting; and repeating the same text does not re-put the record.